Rule matching for IEC messages currently reads the global rule and SMS-target lists, and gets its spool prefix from the environment or the last configured target. That makes it hard to fuzz or test in isolation. The matcher should take its rules and spool prefix explicitly, so tests and the IEC fuzzer can supply their own.

Today the IEC fuzzer calls handle_iec_message with only a topic and a payload. Matching then reads the global iec_rules and sms_targets that load_configuration filled in. The spool prefix comes from a no-argument iec_spool_prefix, which falls back to default_spool_prefix. The old tests had to set ALARMCAST_SPOOL_PREFIX and rewire the global lists, and the Modbus fuzzer also set that variable. I want the rule list and the prefix passed in from outside. The test fixture can then build its own list heads, and nothing has to touch the environment.

In the IEC fuzzer's initialize step, after the configuration loads, I build one matcher from iec_rules and iec_spool_prefix(sms_targets, "/nonexistent/send_sms"). Each input passes that matcher to handle_iec_message. The matcher is built once, not per run, because the configuration never changes after startup. The default prefix only applies when there are no targets or the last target has no outgoing path. The configured spool target should still take precedence, which is probably why the spool directory is still emptied every 256 runs. The prefix test should pin down three cases: an empty list, a last target with a null path, and a later target whose path wins.